The importer detects duplicates only by the file's bytes, so the same run imported twice in different formats is registered twice. For example, a run already present as its own-format file can come back as an AIA file or a text export, and the importer takes it as new. Duplicate detection should recognise a run by its content, meaning its signal and sampling, whatever format it arrives in. Such a file should be reported and skipped as a duplicate, so the database does not fill with copies of one run.

Today the `digest` column holds `ContentDigest` of the file's bytes, meaning its size and a 64-bit hash. A file is skipped as `Duplicate` only when that exact content is already registered. A run converted by a reader from AIA or text produces different bytes from the same run copied in the plug-in's format, so the check never matches across formats. I want the stored fingerprint to describe the run instead of the file. It will be the sample count plus a hash of the first channel's samples, written as "run-<samples>-<hash>". The same run decoded from another format should give the same samples. I keep `ContentDigest` for plain byte hashing. For a chromatogram with no samples, the file bytes have to stand in for the fingerprint.

Matching on the fingerprint alone is probably not enough. Two runs could share their intensities while being sampled on different time axes, and a text export rounds its times. So after a fingerprint match I also want a sampling check: the same sample count, and first and last times within half a step of each other. Exact time equality would fail on rounded exports. Half a step is tolerant enough for rounding but still tells apart runs that are really offset.

Other parts need updating too. The import loop has to compute the run fingerprint after reading, and comparing sampling means loading the registered file. Existing rows hold byte digests, so they probably need a migration or a recompute. The header comments and the `Duplicate` description should say "run" rather than "content". Tests should cover these cases: an AIA file of a registered run is skipped with that assay id; equal samples on shifted times are imported; and a text export with rounded times is still detected as the same run.